The navigation bar gets its look from a Qt style sheet: a grey bar, a darker header with bold white text, white item text, a lighter grey on hover and a dark blue-grey selection. The wanted outcome is the same look with no style sheet at all, so the bar is drawn by the window's ordinary style like the rest of the controls. The header should stay bold, but its font family and size should follow the window.

Today the constructor of NavigationBar calls setStyleSheet with rules for the bar, its QListWidget and its QLabel header. Those rules set a 128 grey background and no border, and a 96 grey header with white bold text and a 4px left padding. They also set white item text with no outline, 0 2px padding on each item, a 150 grey hover and a 64,64,96 selection. Style sheets probably put these widgets under the style-sheet style, which is slower and behaves unlike the rest of the window; the other panels are dropping theirs too. I map each rule onto the palette instead. Window and Base carry the 128 grey, Text is white, and Highlight and HighlightedText carry the selection. The header gets a copy of that palette with a 96 grey Window and white WindowText, plus autoFillBackground, because a QLabel does not paint its background otherwise. setIndent(4) replaces the padding, and QFrame::NoFrame replaces "border: none".

For bold I set a default QFont with only the weight changed, so that family and size come from the window. A palette has no hover role, so the hover shade comes from FlatStyle::instance() on the list. I still need to check that FlatStyle reproduces the 150 grey and what it does with the focus outline and the 0 2px item padding, since I set neither of those directly. A test should check that the bar has no style sheet and that the palette colours match. It should also check that the header is bold with the window's family and point size, and that the object name GTGroupList1 is unchanged.